The platform Unicode text layer can't tell whether a piece of text holds any emoji scalar. It also can't break text into individual scalars, so callers can't look inside a grapheme cluster such as a skin-toned thumbs-up. Both abilities are wanted, and both must cope with malformed UTF-8.

Today the text helpers work per code point (isUppercase, isNumeric) or per user-perceived character (splitIntoCharacters, characterCount). Nothing walks the scalars inside a character. Code that needs to know whether a character is emoji-ish would have to check one code point, and that misses sequences like 👍🏽 or a ZWJ family. I'll build both helpers on nextCodePoint. splitIntoScalars returns string_views into the input. It does this instead of decoding to char32_t because that keeps the original bytes, and a malformed run becomes its own piece: exactly the bytes nextCodePoint consumes as one U+FFFD. containsEmojiScalar checks ICU's UCHAR_EMOJI or UCHAR_EMOJI_PRESENTATION on every scalar.

The Emoji property includes "#", "*", the digits, "©" and "®". The header comment needs to say so, because callers may not expect it. The tests should pin down those positives along with emoji sequences. They should also pin down negatives such as letters, "’", "½", a CJK ideograph and empty text. For splitting, a test should show "👍🏽" breaking into two scalars, a lone \xff byte staying one piece, and empty input giving an empty vector.